Several source lines in MainWindow, such as the key-release connect call and the translator load condition, run past the project's column limit. This makes the code inconsistent with the rest of the codebase and noisy for the formatter. Wrap these lines, with no change in behaviour.

In connectSlots, the connect call that wires signalKeyReleaseEvent to LChartViewCamera::slotKeyReleaseEvent sits on one line. In switchTranslator, the condition that builds the path from applicationDirPath, the "/languages/" literal and the file name is also on one line. Both are longer than the lines around them. The formatter probably enforces a column limit, so I break these lines the way it would. For the connect call, the receiver member pointer moves to a continuation line aligned with the opening parenthesis. For the path, the break comes before the + operator. The same kind of rewrap is going on in LDepthInfoCollection and LChartViewCamera, so the style stays consistent.

This is whitespace only. The tokens, the evaluation order and the string concatenation all stay the same, so the signal wiring and translator loading behave exactly as before. No test can observe the change. What I should check is that the code still builds, and that running the formatter over the file leaves it unchanged.